The class view's command handler compares raw numeric menu ids such as 6050, 6054 and 6057. Nothing ties these numbers to the menu resources that define the same items. That makes the handler hard to read, and an id can easily drift out of sync if one side is renumbered. The handler should use the same named command ids as the menu definitions, and its behaviour must stay exactly as it is.

ClassView::onCommand first filters on a list of bare integers (6050, 6054, 6057, 6058, 6055, 6052, 6053). For any other id it returns false. It then looks up the node, and if the box has gone it returns true. A second switch dispatches to openSettingsNotebook, runAddClassDialog, runCreateRelClassDialog (source or target), deleteClass, expand or collapse. The menu tables are moving to named constants from a shared command_ids header. So I'll replace each literal here with its named counterpart: kClassSettingsCommand, kAddChildCommand, kRelationshipAsSourceCommand, kRelationshipAsTargetCommand, kDeleteClassCommand, kExpandCommand and kCollapseCommand. Both switches reference the same set, so one name source keeps the filter and the dispatch consistent. I'm writing one case per line instead of a packed single line, because that reads better.

The constants must carry exactly the old values, or the popup menu entries would stop reaching this handler. I still need to check that this file includes the command ids header and that the velmora namespace is reachable here. I also need to confirm that the class popup menu resource uses the same names. A test should drive each of the seven commands against a class box and check the matching operation fires. It should also check that an unrelated id returns false and that a stale node returns true without any action.